Writing a timetable file sorts formats out by hand in several places. The text documents go one way; csv, json and ics go another, with their own file names, their own moment computing and their own time-zone lookup, and the ics stamp is special-cased by name. Adding or changing a format means editing each of these branches and keeping them in step. I want every format, document or data, written through one path, driven by what each format needs. File names, bytes, stamps and refusal messages should stay the same as now.

Today `TableFileName` and `WriteTableFile` both branch on the `TableFormat` enum. Formats that `DocumentOf` maps to a document kind go to `WriteTimetableDocument`. Csv, json and ics instead build a `DataYear` in place. Without a zone they fill its days with `MomentsByZoneRule`. With a zone they look up a `CivilTimeZone`, return false if it is missing, and fill the days with `MomentsInTimeZone` and `FillYearTable`. Then they pick `CsvLines`, `JsonLines` or `IcsLines` and write the result with `WriteDocumentLines`. `TimeBasisRefusal` repeats the same split: it checks `SourceDateEpoch` only for `Ics` and refuses a zone for anything `DocumentOf` recognises.

The cause is that the format is a bare tag, and every caller has to know what each tag implies. I'd rather the format be a descriptor that states what it needs, namely a stamp and whether a time zone applies. Then `TimeBasisRefusal` can ask the descriptor, and `WriteTableFile` can hand the descriptor, an already computed `YearResult` and any render options to `MakeTimetableDocument`. I could keep the enum and add more switch arms, but that keeps three places in sync by hand. Moving the moment computation and zone lookup out of the writer also means the writer stops caring whether a zone was given.

Some points need care. The "documents (txt, rtf)" message now fires for any format that does not need a time zone. That is right only while the set of such formats is exactly the documents, so I need to check each descriptor. The stamp is filled only when the format asks for one. Otherwise the render options stay default-constructed, so I need to check that the defaults give no stamp and no reminder. The "zone not found" return moves out of this function. Whoever computes the year has to handle that case, still behind the earlier refusal. With `TableFileName` gone, its callers must get names from the document side, and csv, json and ics must keep the `town` plus extension names. The line writing changes to `CrLfLines` with `WriteFileBytes`. I need to confirm that this gives the same bytes `WriteLine` produced, especially the line endings.

Tests should check that each format gives the same file name and byte-identical content as before, both with and without a zone. They should check that ics still takes its stamp from `SOURCE_DATE_EPOCH`, and that the epoch error is reported only for formats that need a stamp. They should also check that a zone given with a document format, or with `--summer-time`, is still refused with the same messages.